Network addresses with brackets accept things that are not IPv6 addresses. Examples are "tcp://[%]:9", "tcp://[%eth0]:9", "tcp://[host]:9" and "tcp://[fe80::1%]:9". These should be refused as malformed addresses (exit code 2), not handed to the resolver. Inside brackets, only an IPv6 address, optionally followed by one zone, should pass.

Today PlainHost checks only that the host is non-empty and its character set. When the host is bracketed, ':' and '%' are allowed anywhere, so several bad inputs pass: a lone '%', a zone with no address before it, a plain hostname in brackets, an empty zone, or two '%' signs. Each of these would reach the resolver as something other than a host. I want the bracketed case to check structure before the per-character loop runs. The address is the text before the first '%', and it must contain a ':'. If a '%' is present, the zone after it must be non-empty and must contain no further '%' or ':'. I am not writing a full IPv6 parser here, because the resolver validates the digits. This check only stops the shapes that are plainly not an address.

The unbracketed path stays as it is. Tests in the net-address suite should list the five bad forms above and expect Parse to fail while IsNetworkPath still holds. The CLI test should show that "tcp://[%]:9" produces the bad-address message with exit code 2.